Writing a guest's card that is password protected over the pages the message needs goes wrong. The station writes the empty message first, and only fails when it reaches a protected page. The guest's earlier message is then gone, and the error reads like a lost card. MIFARE Ultralight EV1 cards are also not fully handled: the 128-byte model's dynamic lock bits are ignored. Such a protected card should be refused before anything on it changes, and the error should say it is password protected, so staff know to use another card and do not simply retry.

Today `writeNdef` first writes the empty message at page 4, then the data pages, and the header page last. That order keeps a half-written message from ever looking valid. When a page refuses the write, every failure is reported the same way, as a generic error the tests catch as `NfcException`. A card whose password protection (AUTH0) starts inside the message area lets page 4 through and refuses later. By then the old message is already replaced by the empty one. The guest loses their old card text, and the station cannot tell staff why.

I want two checks, and the model table shapes them. For a model the station recognises from GET_VERSION, `Type2Model` gets the configuration page: 0x29, 0x83 and 0xE3 for the NTAGs, 0x10 for the 48-byte EV1 and 0x25 for the 128-byte EV1. The 128-byte EV1 also gets its dynamic lock page, 0x24, instead of -1. The 48-byte MF0UL11 has none. With that, inspect or write can read AUTH0 and refuse with "password protected from page N on". If the configuration read itself is refused because reads are protected, that is also password protection, and the message names the page the read started at. For NTAG213 the expected text says page 40, for the 48-byte EV1 16, for the 128-byte EV1 36.

Reading AUTH0 alone is not enough. Some chips do not answer GET_VERSION, and some readers have no transparent exchange, so the model stays unknown while the protection still holds. For those I probe: before the empty message, I rewrite the highest page the message needs with the bytes it already holds. For A-17 on these cards that is page 10. If the card refuses, nothing has changed, and I report "page 10 refuses writes" as `PasswordProtected`. If the page cannot even be read, the message says so. Because the probe writes the same bytes back, it is harmless on a card that takes it. It does add one write to every card, even known models, and I accept that cost. A page refused later, after the probe, still means the card was lost or misbehaved, so those keep the `Lost` classification.

For this the error has to carry a kind. The thrown `NfcCardError` gets `problem()`, and `refuse` takes an `NfcCardProblem` alongside the reason, so the write page can show "mit Passwort geschützt" instead of a generic failure. I also have to keep the edge cases right. Protection that starts after the data area must leave the card writable: NTAG213 with AUTH0 0x28, and the 128-byte EV1 with AUTH0 0x24. A set dynamic lock bit on the 128-byte EV1 must make it read as locked.

The tests change with it. Every expected page sequence now starts with page 10, and the first page written must carry exactly the card's previous page-10 bytes. The blank-card case becomes 10, then 3, then the rest. In the interruption table every index but the first shifts by one. There is a new row for removal right after the probe, where the old message must still hold. A refused probe must leave the old message and be `PasswordProtected`, and a refused empty message must still leave the old one.

A new data-driven test should pin the main promise: for every protected variant, the card memory must be byte-for-byte what it was and the old message must still read back. That covers NTAGs and EV1s via AUTH0, read-protected configuration, unknown models, and an EV1 on a reader without transparent exchange. A small `failedWrite` helper returning message and problem replaces the repeated try/QFAIL blocks.